When an upload or device session fails with a timeout, nothing records which timer fired or when. Support cannot tell whether the watchdog or the keep-alive cut the session short. The diagnostic log, which users can save from the menu and attach to a report, should record each timer expiry with its interval.

In the main window, TimerTimer is the watchdog. It sets the Timeout outcome text, stops Timer and clears LinkState.Busy. Timer1Timer is the keep-alive, and it stops the clearing ticker Timer2. Neither leaves any trace of having fired. The rest of the diagnostic log now covers connects, bytes sent and received, and operation starts and outcomes. A report can therefore show a "failed: timeout" outcome with no hint of which timer caused it.

I'll put a diag::Ops line at the top of each handler naming the timer and its role, with interval() read at that moment. The clearing page's Timer2 handler logs in the same form, so all three timers read alike. Logging comes before any state change, so the order in the log matches cause then effect. The only new include is DiagLog.h. A test could fire each slot and check that the recent log holds the matching "timer ran out" line with the interval.